A signed release site only vouches for each file by its MD5 digest text. That is weak evidence for a signed release. When a site is signed, publishing should also record each file's SHA-256, and clients checking files should verify that SHA-256 wherever one is listed. Hashing must not read any file twice, because the files can be large.

Right now the header offers fileMd5Text and fileMd5Equals for single files. For batches it has filesMd5Text and filesMd5Equal over FileCheck, which holds only a path, the expected MD5 text and a size used for ordering. Nothing can carry or check a SHA-256. I want one read to produce both digests. So I'll declare a per-file function that returns the MD5 and, on request, the SHA-256 of the same read, with both empty when the file can't be read. FileCheck gets an optional sha256 that defaults to empty, so the existing brace initialisers like {path, md5} and {path, md5, size} still compile. filesMd5Equal becomes filesMatch, because it now checks more than MD5. Its contract: true only when the digest text matches and, where a SHA-256 is given, that matches too. The Digests type probably lives in hasher.h, so the header includes it.

Callers and tests of filesMd5Equal need renaming, and the publisher should ask for both digests when it signs. Tests should cover a mix of files with and without a SHA-256 in one batch. They should include a file whose MD5 matches but whose SHA-256 is wrong, which must fail. They should also check that the SHA-256 stays empty when it isn't requested.